In the OpenGL build, a camera with a saved window on the live page does not reliably start in that window when the page shows a layout smaller than the default three by three, such as two by two. When the camera logs in, its live picture should appear in the window it was saved in, and in no other window. Users who pick a smaller layout expect their cameras back where they left them.

The live grid is built for the default three-by-three layout even when the saved picture-number mode makes it show two by two. The handlers that place a logged-in camera's image view probably resolve its saved window against the grid's full set of windows, not against the windows the current layout actually shows. With mode 1 in effect, a camera saved in window 0 to 3 can land in the wrong window, in more than one window, or get the wrong play index. I still need to confirm exactly where that lookup goes wrong. I want the handlers to find the saved window by the number the layout shows. That is better than rebuilding the grid for each layout, because the grid deliberately stays made for three by three.

Every window in the two-by-two layout needs covering, 0 through 3, because a mismatch between a 2×2 index and a 3×3 index shows up differently in each one. The end-to-end OpenGL client test should also accept a saved window and a layout. It should write the layout into the stored user defaults. When no login window is asked for, it should work out the page rectangle itself.

The new unit test does the following for each saved window. It sets kSaved_Local_Picture_Number_Mode to 1 in the OpenGL variant and assigns the camera to that window. It enters the page, asserts that the grid's pictureNumMod is 1, and logs the camera in. It then pins three things: the GlImageViewPath's m_showImg is parented to that window's liveShowImgV, only that window holds the camera, and the camera's nowPlayIndex equals the saved window. A scope guard puts back the view-path maker and the newer build variant.